Each image writer keeps its own copy of the EXIF handling for saved pictures: the library's maker text, the "date and time now" formatting, and the steps that remove and then re-set resolution, resolution unit, size and orientation. The LMC writer and the JPEG writer duplicate this code, and the property-store conversion formats EXIF dates by hand too. Any fix or wording change has to be made in several places and can drift. I want all writers to share one definition of this behaviour, with the EXIF each writer produces today staying the same.

In `DocumentExif` the LMC writer first tries `CopyExif` on the caller's data. If that succeeds, it removes X/Y resolution, resolution unit and orientation from IFD 0 and drops the thumbnail. If it fails, it resets the holder and writes the library's maker text, `kSoftwareText` ("NImageFileLMC 3.0.0") and the local time from its own `ExifDateTimeNow`. If the reset also fails, it returns an empty string. Either way it then sets dpi, unit 2, width, height and orientation 1. The JPEG writer's `UpdateExifForSave` has the same blocks almost word for word, with its own maker constant and time function. The cause is plain duplication. Apart from how each drops the old thumbnail and handles a failed reset, the only real difference between the writers is the software name.

The helpers are going into the shared EXIF code next to `ExifRationalFromDouble`. `ExifDateTimeText` formats any date, which lets the property-store path reuse it. `ExifDateTimeNow` builds on it. `RemovePictureLayoutTags` and `SetPictureLayoutTags` handle the layout tags. `ResetExifForWriter` takes the software name as a parameter and returns false when the reset fails. I am keeping the failure result so each caller keeps its own policy: the LMC writer still returns an empty string, while the JPEG writer ignores it as before. I considered one combined "prepare for save" call. I am not doing that, because the copy branches differ: LMC drops the thumbnail through `DropThumbnail`, while JPEG frees `data->data` directly.

After this, the local `kMakerText` and `ExifDateTimeNow` in this file go away, and `kSoftwareText` stays. `SetPictureLayoutTags` takes its dpi values as `int`. If `picture.dpiX` and `picture.dpiY` are not integers, fractional dpi would be truncated where `SetTagDouble` used to get the raw value. I need to check their type before settling the signature. The other writers also need a look for further copies of these blocks.

A test should pin down three cases. First, with no caller EXIF the output has Make set to the library text, Software set to "NImageFileLMC 3.0.0", and a DateTime in the "year:month:day hour:minute:second" form. Second, with caller EXIF the other tags are kept, while resolution, unit, size and orientation reflect the written picture, with unit 2 and orientation 1. Third, when the reset fails `DocumentExif` still returns an empty string.